Saving two pay slips for the same employee on the same day overwrites the first one. This happens, for example, when November's slip and December's slip are both produced on 8 December. The file name carries only the save date and the employee, so nothing tells the months apart. The name should also carry the pay month as year-month, so slips of different months, including across a year boundary, never collide.

The place in the slip's place-and-date line should also be the company's own town, not a fixed one. For a company with no town, the line should keep showing Lugano.

Right now `DocumentiChiusura::fileFoglio` builds the path from the folder and the employee id alone, giving something like `2026-12-08_Rossi_Mario.pdf`. The name is today's date plus surname and first name. Two slips for different pay months saved on the same day therefore get the same file name, and the second replaces the first. I'll add the pay year and month as parameters and append them as `_YYYY-MM`, so the name becomes `2026-12-08_Rossi_Mario_2026-11.pdf`. I'm keeping the save date at the front rather than swapping it for the pay month, because existing names and their sorting stay recognisable. Every caller of `fileFoglio` then has to pass the year and month it is producing. That probably means the slip generation and export code, and those call sites still need a look. The test should pin two cases: November 2026, and December 2025 saved on the same day. That catches a year that is wrongly taken from today's date.

For the place, `FoglioPaga::luogoData` should start with the company's `localita` as stored through `Azienda`, trimmed of surrounding blanks, followed by the date, for example "Genève, 8 dicembre 2026". When the town is empty, the line falls back to "Lugano". The date part is still today's date in Italian, not the pay month.

In the test I'll load the company file, set `localita`, and set `cap` to 1204 when there is a town or leave it empty when there isn't. Then I'll save the company, save a March salary, and call `foglioPaga` to compare `luogoData`. I'll use three cases: a town with a non-ASCII character, a town with spaces around it, and an empty town.